Two problems in the terrain generator's main window. Help Topics launches the page and trusts the immediate return value. The desktop can report failure later, even after the window has closed, so a failed launch often goes unnoticed. When it is noticed, the warning is the same generic "not opened" text whether no page was found or the page could not be shown. The second problem is that closing the window or choosing Exit discards a merged, unsaved grid without asking. The user should be told which help page failed to show, and should be offered the chance to save the grid before it is lost.

Today `helpOpener_` calls `wxLaunchDefaultApplication` synchronously and returns a bool. `OnHelpTopics` warns with `kMsgHelpNotOpened` whenever the page is empty, the opener is missing, or the launch returns false. I want to replace that with the asynchronous `plat::OpenPageOnDesktop`, which takes a failure callback, and give the opener a matching signature: the page plus a `std::function<void()>`.

Once the callback runs after the fact, two things follow. First, the callback must not depend on the frame. Here the callback goes through `GetRavok2WxApp()` and its prompter, not through `this`, so it does no harm if the frame is already destroyed. The editor's callback does go through its frame, so there I guard it with a `wxWeakRef`. Second, the messages split. An empty page still gets `kMsgHelpNotOpened` straight away. A page the desktop refused gets `HelpPageNotShownMessage(page)`, which names the file. A missing opener fires the same failure path at once, so every route ends in a message. The lambda captures `page` by value, so the path survives until the desktop answers.

For the close path, `OnClose` already vetoes in one case and then skips. I add a further check: if the event can be vetoed and `SaveModified()` returns false, veto. `SaveModified` forwards to `gridFileCommands_->SaveModified()`, and it returns true when there are no commands, so an early close still works. That command asks Yes/No/Cancel, and a save that is cancelled or fails keeps the window open. This depends on `OnSaveGridAs` now returning bool and clearing the modified flag. The app also reuses the frame's `SaveModified` for New and Open. I respect `CanVeto()` so that a forced shutdown is never blocked.

Tests should cover these cases. Help with no page found gives the generic warning. A failing opener produces the named message, and it still does so when the callback fires late. A missing opener also produces the named message. On close, Cancel vetoes the close, No closes without saving, Yes followed by a cancelled save vetoes, and an unmodified grid closes without asking.